The all-wards census tab should name its six count lines exactly as the board's count labels do. Today nothing guarantees that the census tooltips and legend text match the board's wording. If they drift apart, staff comparing the two screens would see differing names for the same counts. The names should stay in lockstep, and a test should hold them there.

The TabCensusAndTotalsRow test checks only one census line by hard-coded text. It expects column 5's header to be "4" and its tooltip to be "4. งดอาหาร NPO", and it expects the legend to contain that string. The other five line names are never compared with anything. So if someone rewords a board label, or a census column, the two screens could drift apart unnoticed. Hard-coding all six Thai strings would only repeat that weakness. I would rather have the board's own QLabel text be the reference, and make the census read its names from the same source.

For the test, I walk lines 1 through 6. For each line I look up the board's label by object name, in the order cxLabel3, cxLabel4, cxLabel5, cxLabel8, cxLabel7, cxLabel6. That order is not sequential, so it needs care. I assert that each label exists. Then I check that the tooltip of header column line + 1 equals the label's text, and that census_legend contains it. The census code should probably take those label texts rather than keep its own copies. I still need to check where it gets them now.